Portable mode switches on whenever the program file lies on removable media. That is wrong for a whole system installed on a USB disk, whose program folders the user may not write to, and for a stick mounted read-only. In both cases settings should stay in the usual per-user location.

Right now IsRunningFromRemovableDrive only asks IsRemovableDrive about the canonical path of /proc/self/exe. A removable drive is necessary for portable mode but not enough. Portable settings live in the folder beside the program, so that folder has to be writable. On a read-only medium, or in a folder such as usr/bin on a system installed to USB, portable mode would try to keep settings where they cannot be saved. I plan a separate IsPortableProgramFile(path) so tests can call it on a made-up program path. IsRunningFromRemovableDrive will call it. The function first checks for removable media. Then it looks up the mount of the program's folder and rejects it if that mount is read-only. Last it calls access(W_OK) on the folder.

The read-only flag has to come from the mount table. TMountEntry gets a ReadOnly field. ReadMountTable sets it when "ro" shows up in the per-mount options or in the super options after the dash. This covers an ext4 mount that is rw itself but whose superblock reports ro. Mount-table records are probably made up in the test, so access cannot see that read-only state; only the flag catches it. Tests should pin down four cases: rw vfat is portable, ro vfat is not, ext4 with rw mount options but ro super options is not, and a non-removable sda1 is not. One more case is a folder that is not writable. Root bypasses permissions, so that check has to be skipped when geteuid is 0.